Tessaly writes its configuration file only when the main window's run ends. On an unattended machine that loses power, or whose process is killed, everything set up since start-up is lost: player settings, schedule policies, imported or edited play lists and begin times. Any change to the players should reach the configuration file shortly after it is made, without waiting for the program to end. The final write at shutdown should still happen. A burst of quick edits should not write the file over and over. The window should keep running normally while this happens.

Right now `Shutdown()` is the only place that calls `WriteConfiguration` with `m_env.ConfigPath` and `m_players`. It skips the call when the path is empty and prints to stderr when the write fails. Nothing else persists state, so every change a user makes lives only in memory until a clean end. The header comment even says the configuration is written "when its run ends, however it ends". A power cut is exactly the ending that promise cannot cover.

My plan is to move that write into a `SaveConfiguration()` helper and add a single-shot `QTimer`, restarted on each change, that calls it after a short delay of 2000 ms. Restarting the timer on each edit debounces bursts such as several moves or a multi-file import into one write. I prefer this to writing synchronously after every command, which would hit the disk repeatedly during rapid edits. A periodic save would also write when nothing changed. `Shutdown()` stops the pending timer and writes directly, so the final state is always saved and no timeout fires later. `ScheduleSave()` ignores requests once `m_shutDown` is set.

The harder part is deciding what counts as a change. In `RunCommand` I add a second switch after the existing dispatch. It covers player settings, schedule policy, import, remove selected, clear, move up and down, and setting a begin time, so those commands schedule a save whatever their handler did. `AddFiles` also schedules one after regrouping, because it adds rows outside `RunCommand`. `DropFiles` probably goes through `AddFiles`, but that needs a look. Some of these commands may be cancelled in a dialog. A redundant write is harmless, so I don't try to detect whether anything actually changed. The class comment, the new constant and the configuration file's doc comment need updating to say writes also happen shortly after changes.

A test should open the window, add a couple of rows, and check that no config file exists yet. It should then wait up to the save delay plus some slack for the file to contain an added path such as tone1.mp3, and finally assert that the window is still visible. That proves the write came from the timer and not from shutdown.